Pressing Ctrl+Z or Ctrl+Y with nothing to undo or redo, or with no document, does nothing visible. The status bar should say "Nothing to undo" or "Nothing to redo". Undo and redo should also never pop up a box, because a box swallows the user's next key.

Right now `RunCommand` calls `Journal.Undo()` or `Redo()` only when `ViewReady` is set, and it is silent otherwise. When the action is disabled, the key never reaches it and probably lands in the grid. I'll route both paths through shared `UndoCommand`/`RedoCommand` helpers. They check `CanUndo`/`CanRedo` and post a status note. The grid key binding calls the same helpers for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so the result is the same whichever widget takes the key. Notes go to the status bar as transient text through a `Notify` hook on the form. `Begin` must clear any such note first, or the note would hide the busy text.

The other source of boxes is `ShowState`. Its `CheckBlock` call can report that the block is no longer valid. I'll replace that call with a quiet rule: keep the block if it is unchanged, or if the step keeps positions (a conversion, or neither grows nor shrinks), or if the block ends before the step's first position. Otherwise unmark the block. Tests should pin each of these cases with no messages shown, and show that the notes appear whole and the following key still works.